When a field is limited to its code page, an emoji gets through badly. Typed as a single key, it is let into the field instead of being refused like any other single unstorable character. When it is pasted, the message box or the check before writing says the field cannot hold the character "?" rather than naming the emoji. The user should see the character they actually entered named in the reason. A typed emoji should be refused the same way a typed arrow or accented letter is.

Today `characterReason` walks the text one QChar at a time and names the first one that `inCodePage` rejects. Qt stores a character outside the Basic Multilingual Plane as a high and a low surrogate, so for an emoji the first rejected QChar is the lone high half. Put into the message, that half shows up as "?". In `FieldValidator::validate`, `change.added.size() > 1 && !foreign` treats any change longer than one QChar as a paste and returns Intermediate. So one emoji key press, which is two QChars, is waved through instead of being refused with `refusal_` set.

I want a small helper that returns the character starting at a position. It should take two QChars only when a high surrogate is followed by a low one, and otherwise take one, so a stray half still moves forward and is still named. A second helper counts characters by stepping with the first. `characterReason` keeps finding the first failing QChar but names the full character that starts there. `validate` compares the character count with 1 instead of the QChar count, so a single emoji follows the single-key refusal path while a real multi-character paste stays Intermediate. I'm leaving the width check alone; it still compares `text.size()` with `shape.width`.

The test should cover three cases on a ten-character text field named F. An emoji sent as one key event leaves the field empty and puts up a box naming the emoji. "Go " plus an emoji, pasted, stays in the field, and `firstUnstorable` gives the reason naming the whole emoji. An arrow, a single QChar outside the code page, pasted between "A" and "B" is kept and named the same way, so the BMP path still works.